While a window is dragged, the title-bar strip that the event thread keeps glued above the window's frame often drops out of following and trails behind the drag. The main thread places the bar for where the frame was a moment ago. The follower only accepts a placement made for the frame's single latest reported geometry, so it refuses such a bar and leaves it to the slower main thread. A bar placed for a geometry the frame had very recently should still be followed, and it should jump to where the frame is now.

Today BarFrameFollower::follow checks the bar's groupFrame against one entry in lastGeometry_, the frame's most recent ConfigureNotify geometry. If the top edge differs, it returns before recording the target. During a drag the event thread sees many ConfigureNotify events. The main thread's placement almost always describes an older one, so follow() rejects it. The bar then sits unfollowed until the main thread catches up, which it can never do while the drag continues. That is the visible lag.

My fix is to keep a short history per root child instead of a single Rect. I'll use a std::deque<Rect> bounded by a kRecentGeometries constant of 8. In handle(), a geometry is appended only when it differs from the current back entry, so repeated reports don't push real history out, and the oldest entry is dropped once the bound is passed. In follow(), a target is accepted if its groupFrame matches any recent geometry by sameTopEdge. If it matches but not the newest one, I copy the target, set its groupFrame to the newest geometry, and place it right away. That is exactly what the frame's next move would do, and without it the bar would stay stale until that next event. Widening the tolerance of sameTopEdge would be the other obvious route, but it would also accept frames the session actually changed. Those should still go to the main thread. Matching real past geometries keeps that rule intact.

Placing now happens in two spots, so I'm moving the strip-and-backing placement out of handle() into a private place(const Target&). It is called with the mutex held and increments moves_. The stored target becomes the adjusted copy, so later events update it as before. The header comment and the moves() doc need rewording to cover the extra immediate placement. A frame with no recorded history is still accepted unchanged, as it is now. The frame-cache change that also forgets entries on reparent belongs to the same effort, but it is a separate file.

Tests should cover these cases. A bar placed for an older geometry inside the window is followed, is moved at once to the latest geometry, and increments moves(). A bar placed for the latest geometry isn't moved again. A bar placed for a geometry pushed out of the eight-entry window, or one that never occurred, isn't followed. Identical consecutive reports don't use up history. A restack with no geometry doesn't alter the history.